The sparse test matrix helpers `column` and `row` are copied into several test files, and the copies have already drifted: they fill the column pointers differently. I want a single shared definition that every test builds its matrices from, so the copies cannot diverge again.

This file keeps its own `column` and `row` in an anonymous namespace. `column` assigns `jc = {0, values.size()}`. Another test file's `column` only pushes `values.size()` onto `jc`. Whether the two agree depends on how `TestMatrix` initialises `jc` by default, which I still need to check. `row` also builds `jc` purely by pushing `j + 1`, so it relies on that same default. Either way, two spellings of the same helper are a trap.

I am moving both helpers as inline functions into the header that defines `TestMatrix`, keeping the explicit `{0, n}` form for `column`. Then I delete the local copies here and in the other norm test file. Leaving the local copies in place would collide with the header's versions, so they have to go, not just be shadowed.

The mex test has its own `column` that returns an `Array`. It would clash with the header function, since they take the same argument and differ only by return type. I am renaming it to `column_array` and building it through `as_array(column(values))`, then updating its callers.

A test should pin down that `column` of n values yields `jc` equal to {0, n}, including the empty case {0, 0}. It should also check that `row` yields `ncols + 1` column pointers starting at 0.